The bitmap loader only accepts uncompressed 24-bit files and rejects everything else as an invalid bitmap. That includes ordinary palette pictures (1, 2, 4 and 8 bits), run-length encoded files, and 16- or 32-bit bit-field files, which are common in practice. These should load and be converted to the same 24-bit rows that are produced today. The existing safeguards must keep working: oversized pictures are refused before any storage is allocated, and storage the allocator refuses is still reported as an invalid bitmap. Bit depths that make no sense, such as 64, stay invalid.

At present the refusal test treats a 32-bit count as invalid, because only 24-bit rows are taken. The masks and the colour table are just skipped. Once the header reader keeps the red, green and blue masks and the colour table is read into memory, 32-bit bit-field files become legal. That check therefore has to move to a depth the loader still refuses, and 64 is a clear case. The other refusals stay the same: a header size of 39, more than 256 colours, a negative width, and a compression of 1 on a 24-bit picture.

The more subtle part is the size bound, kMaxRowStorageBytes, which is 2^28. The picture is now converted, so the storage requested is always 24-bit rows, whatever the file's bit depth. The bound has to be checked against those output rows, not the file's stride. An 8-bit file with width 10922 has a file stride near 10924 bytes. Its 24-bit rows are 32766 bytes, padded to 32768. So 8192 rows hit 2^28 exactly, and that must still be allowed, while 8193 must be refused. I want a test that pins the bound as inclusive for both a 24-bit and an 8-bit file.

For the test, a small allocator records layout.Size() and returns nullptr. With 8192 rows it should have been asked for exactly kMaxRowStorageBytes, and the refused storage must surface as ShowError. With 8193 rows it must never be asked at all, so the recorded size stays 0. For the 8-bit case I use Gap(1024) to stand in for the 256-entry, 4-byte colour table. I build the file with HeadersOnly so no huge buffer is made. The builder also needs ways to write masks, a colour table and raw pixel data, for the format tests that probably follow.